When the card link hands an answer to the decoder, or tells that a card is lost, it is still half-way through its own bookkeeping. It is not yet idle, its failure count is not yet updated, and on a loss its queues are not yet dropped. A listener that opens a box (a file dialog, a message) runs the event loop, and the link goes on working from that stale state. When the box closes, the link then overwrites or clears whatever it did meanwhile. The link should be fully settled before anyone hears from it, and what it does while a box is open should stand.

Today `slotGetSnmpData` calls `deliverReply` first. Only afterwards does it set `m_state = Idle` and either reset `m_failureCount` or call `countUndecodableAnswer`, and only after all that does it abort and delete the reply. `loseDevice` resets the count, emits `sigSurveyDeviceTimeout`, and only then sets the state to Idle and clears both queues. After that it has the parser publish the cleared device and shows the prompt box. So every listener sees the link mid-transition. If one of them opens a modal box, its event loop delivers ticks, time-outs and further answers to a link that still looks busy or still holds queued requests. When control returns, the late `m_state = Idle` and the queue clears wipe out whatever the link did meanwhile, such as newly taken tasks or newly queued requests. In `slotResTimeOut`, `loseDevice` also receives `m_currentTask.deviceName` by reference, so if the link takes another task during the emit, the name changes under the announcement.

My plan is to split the loss in two. `settleLoss` only touches link state: count to 0, Idle, both queues cleared. `announceLoss` only tells: it emits the signal, has the parser publish the cleared device, and shows the box. It does nothing to the link after that, so whatever the link does during those steps stands. `countUndecodableAnswer` settles on a loss and returns true instead of announcing, so the caller decides when to tell. I considered only moving `m_state = Idle` above `deliverReply`, but that leaves the failure count and the loss path out of order. Reordering inside `loseDevice` alone doesn't help either, because the answer path still delivers before counting.

In `slotGetSnmpData` I take the error and the bytes from the reply first, then abort and `deleteLater` it before anything else runs, so no nested event loop sees a live reply. Next I compute decodability, set Idle, and update the count or settle a loss. Only then do I deliver the answer, and after that announce the loss if there was one. This keeps the existing guarantee that the decoder gets a lost card's last answer before its emptied state. The device name is copied from the route attribute up front. On the time-out path, I copy `m_currentTask.deviceName` into a local before settling and announcing. The error branch keeps its debug line and now returns early, since the reply has already been released.

Edge cases include an undecodable answer that is not the sixth failure: the count goes up before delivery, and nothing is announced. A decodable answer resets the count to 0 before the decoder sees it. The loss announcement can now run while the link is idle with empty queues, and it may take new tasks from listeners without those being cleared afterwards. The header comment needs rewording: the link drops the queues and then emits, and it is settled before it hands anything on. The private declarations change to a bool `countUndecodableAnswer` plus `settleLoss` and `announceLoss`.

The tests should record the link's shape at the moment of each signal. When the decoder hands on each device-list answer, the link should already be idle with failure count 0. At `sigSurveyDeviceTimeout`, both for the time-out loss and for the undecodable-answer loss, it should read "idle, failure count 0, 0 queued". The existing checks on prompt text, request counts and the published emptied profile should still hold.